The glass stage refuses some refraction targets that land inside the image. When the displaced target falls in the image's first column, the pixel is probably treated as outside even though that column is a valid part of the image. Such targets should be read like any other column. The behaviour at full aberration should also be pinned: there, green and blue are not displaced and read the pixel's own column.

The tests work on a horizontal ramp where a column's value is Unit(4 * x + 8). With the normal (1, 0, 0) and o = 0, the target lands r to the left of the pixel. From a pixel at 10.5, r = 10 puts the target at 0.5 and r = 10.4 puts it at 0.1. Both are in column 0, so Run should accept them (return 1.0f) and every channel should read Unit(8). The stage probably tests the target against the left edge in a way that leaves out column 0 itself, for example a strict comparison or a lower bound of one. I have to check the code to be sure. I don't want to clamp stray targets into the image, because a target that really is outside must still be refused. Only the boundary moves. I also need to watch truncation. A target at -0.1 becomes 0 if it is cast to int, so the inside test has to use the true coordinate or a floor, not the truncated index.

In the aberration test I am also adding a 100 % case. The existing spread test reads red, green and blue from columns 60, 58 and 56. At 100 % the factor k is 0, so red still reads column 60 while green and blue read column 10, the pixel's own. This pins that full aberration leaves those two channels undisplaced instead of pushing them further out.